When the journal or the database fails partway through a modify run, after files have already been touched, `modifyFiles` just throws `DataError`. The caller gets an error text and nothing more. A file already renamed stays renamed, and the journal is never told the run stopped. The user cannot see what stands on disk.

Such a failure should end the run the way a stop does. Renamed files should get their old names back where possible, and the journal should hear of the stop. The result should carry the error plus what was made and kept, what is left renamed, and whether the run is unfinished, so the message can tell the user how to undo it.

Today `ModifyRun::run` writes the plan, builds a progress report, calls `makeNewNames` and then `flushAndFinish`. Any exception from those calls propagates out of `modifyFiles`. That includes a `DataError` from the observer or from the row writes. A deliberate stop goes through `stoppedAt`, which stops the way, brings a renamed file's old name back beside its new one, and tells the journal. A thrown error skips all of that. The current test even records the result: after a failure at "made 0 rename", the directory holds `a2` and `b1`, and the comment relies on the next start to take the run back. The clear-phase test and the store-fault test likewise only get an error string.

The fix belongs inside the run, not in the callers. Only the run knows what its way has done and can undo the rename or tell the observer. A caller catching the exception could only show text. Catching at each observer or row-write call site would scatter the same recovery everywhere. I will put one try/catch around everything after `writePlan` and turn the exception into a stop.

A failure before anything changes, where the plan itself cannot be kept, stays outside the try and still throws `DataError`. Nothing is on disk to report, and the existing expectation that files and rows are untouched still holds. So I split the looped test in two: one case keeps the throw, the other now expects a result.

The catch handler builds a result with `Outcome::DataFailed` and the error text. The text comes from `DataError::text()` where the exception is one. For `bad_alloc` I use the not-enough-memory message, and `what()` otherwise. If the run is not yet deleting, the handler reuses `stoppedAt(std::nullopt, {})` and copies `madeKept`, `leftRenamed`, the left-renamed files and `unfinished` into the result.

To know `madeKept`, I count made files in `noteMade`. Once deletes have begun, the journal already shows the run in its delete phase, which is finished the same way later. In that case I only mark it unfinished when there is an observer. One edge I still need to check is `stoppedAt` itself touching the journal that just failed. Where it cannot tell the journal, the journal still shows the run unfinished, which is the honest state. Whether a second throw from inside `stoppedAt` escapes the catch needs a look.

The message code must say what stands: new names made beside the originals, files stuck under their new names, and either undo via Ctrl+Z or finishing the unfinished run from the list menu. It needs this for `DataFailed` and for a copy failure. Other tests move with this. The store-fault test now expects a `DataFailed` result whose error contains "locked", with one name kept. The ahead test expects `madeKept` to be k+1 instead of a throw.

The new mid-run test should pin down the following:
- the outcome is `DataFailed` with error "journal refused"
- `madeKept` is 1, `leftRenamed` is 0, and `unfinished` is false
- the observer's last call is "stopped"
- the directory holds `a1`, `a2` and `b1`, with `a1` and `b1` sharing an inode
- the rows are unchanged

The clear-phase test should check the `DataFailed` outcome with "row refused" while the earlier copies, deletes and disabled rows stay as they were.